In the grid control, a page-up or page-left click on the scroll bar near the start often does nothing. If the view is only a few rows or columns past the start, clicking the track above or left of the thumb leaves it where it is, when it should go to the very start. Page-down and page-right near the far end already stop at the end. Paging should behave the same at both ends, on both bars, so that one click from near the start reaches the first scrolling row or column.

OnHScroll and OnVScroll both hand the scroll code to ScrolledFirst, which works out the first row or column to show. For a code it does not handle, it returns -1 to mean "don't scroll". The callers then only act when the result is >= 0. The trouble is that -1 is also a real answer. SB_PAGEUP subtracts the whole page from the current first index. When that index sits only a few positions past firstScrolling, the difference goes below zero, so the caller reads a legitimate "scroll before the start" as "ignore this message". The far end has no such gap: INT_MAX and large values go through the bar's limit. The near end relies on ScrollTo to pull an index that is too small back up, which I still want to confirm in ScrollTo itself.

I could clamp to firstScrolling inside ScrolledFirst, or swap -1 for INT_MIN. Clamping duplicates a job ScrollTo already does, and any sentinel inside the int range keeps the same trap for the next arithmetic change. Returning std::optional<int> splits "no scroll" from every index, including negative ones. Then ScrolledFirst can return std::nullopt in its default case and the handlers can scroll whenever a value is present. The declaration in the header changes to match and needs <optional>. The comment above ScrolledFirst should say that ScrollTo clamps before the first position. SB_LINEUP from the top can now also yield a negative index, which should likewise end up clamped rather than dropped.

A test should set enough rows and columns that each bar's limit is well above the page. It should move the thumb to position 2 and to 0, send SB_PAGEUP or SB_PAGELEFT, and expect position 0. It should also start two below the limit, send SB_PAGEDOWN or SB_PAGERIGHT, and expect the limit. In every case it should check that the top row or left column follows the bar position, offset by the fixed rows or columns.